When a cursor walks a table in index order and its record cache is small, almost every step misses the cache and reads its one record from disk. The records an index visits next are scattered over the data file, so the existing read-ahead of consecutive slots rarely helps. The same happens with filtered-key lists and sparse natural-order views. A miss during a walk should bring in the records the walk is about to visit, in a few reads. Walks must still return exactly the right records, including after this or another process changes the table.

Today `ReadCurrentRecord` takes only a read-ahead direction. On a miss, `GetRecord` reads the one slot, or the run of consecutive slots starting there. In natural order over a dense table that run is what the walk wants next. In index order the next record sits wherever its slot happens to be. With small caches (4096 bytes of index buffers, 2048 of data, as the other-process test already sets), nearly every step of an index walk becomes its own disk request. The same goes for a walk through the filtered-key list, and for a natural-order view whose members are spread out, such as every ninth slot.

The cursor already knows what it will visit next. In index order that is the rest of the current leaf, cut to the range and to the records the view holds. Under a filtered-key list it is the list's next entries, each carrying its slot. In natural order it is the view bitmap's next set slots. Widening the consecutive run would only read slots the walk skips. So on a walking miss I gather those upcoming slots, up to `GetMaxReadAhead`, and load them together. In the buffered file, the load sorts the list, drops unit 0, repeats, units past the count and units already cached or spilled. It makes the one change check a miss makes, then reads each consecutive stretch in a single request. Staying within the read-ahead limit keeps the batch cached together until the walk reaches it.

Only a real walk step should gather. A single read after a search or a jump stays as it is, so `ReadCurrentRecord` gets a `walking` flag, and `SettleOnViewRecord` passes true when it steps over records outside the view. In natural order, if the miss's own run already covers more than one view slot, I leave it to that run. I only gather when the next slots lie apart. In the filtered-key list I check that the entry at `filteredKeyPosition_` really holds the slot being read, and otherwise gather nothing.

Another process's writes are the delicate part. If the change check before the batched read finds a change and drops every cache, the load reports failure and reads nothing. The normal `GetRecord` path then retries once on the fresh cache, as it does now. A record read ahead and then deleted, with its slot reused by a new record, should not surface: the walk follows the index, and the reused slot's record probably sorts elsewhere. I still need to confirm that a same-process delete and append update the cached buffer rather than leave stale bytes behind.

In the tests I move the small-cache setup into a `UseSmallCaches` helper, since three tests now use it. The new test lowers `TableFilterIndexThreshhold` to 20 so that "Cod <= 60" builds a key list. It appends 400 records and deletes every seventh from code 3, so leaves hold gaps. It then walks six views both ways: plain indexes, a descending index, a filter without a key list, a key list, a primary-key range and a sparse natural-order filter. Each walk must match the model order. The counters must show the batching: `ReadAheadTotal` rises by at least half the records met, and `ReadAheadRequests` by at most a third. Finally the test reads 100 records, deletes one just ahead, refills its slot with "Zulu", and expects the rest of the walk to match the new order.

For the other process, the peer needs a rename operation. It finds the record by code, locks it through `GetCurRecord`, sets field 2 and calls `ModifyRecord` with unlock and reposition. The test makes a full walk, has the peer rename records within one leaf, near their place and far from it, and delete two others, then walks again and compares codes and names with the model. Then, in the middle of a walk, the peer renames and deletes further ahead. The rest of that walk must see both changes.